Saving through the file dialog can silently overwrite a file. The save dialog warns only about the name as the user typed it, but the kind's extension is added afterwards, so typing "Mine" can replace an existing "Mine.ride5_prog" without any question. The user should be asked before such a file is replaced, and refusing should write nothing. Callers should also be handed the confirmed file directly, rather than reading a shared member later. Each dialog's answer, kind and patterns must stay its own even when several dialogs are open and are answered in any order.

Today ShowMeOpen takes a callback of bool and opens the dialog through UiSeam::showFileDialog. For a save it uses saveMode with warnAboutOverwriting. When the answer arrives, it sets self->chosenFile to WithKindExtension(chosen, self->filePatterns) for a save, or to the picked file for an open, and then calls onResult(true). Callers such as MainComp::saveThroughDialog and Load_Program_Single then read fileObject.chosenFile to learn which file was picked.

This has two flaws. The first is that the dialog's overwrite warning was about the picked name. When WithKindExtension appends the extension, the result is a different file, and nobody checked whether that file exists. The second is that the extension is computed from self->filePatterns at answer time, not from the patterns of the call. filePatterns, title and chosenFile are members of the object, and they change whenever ShowMeOpen is called again. If a second dialog is opened before the first is answered, the first can get the wrong extension. A caller reading chosenFile can also see the other dialog's file.

My fix is to give each call its own state in a shared request object. It holds the save flag, the title, a copy of the patterns, the file being settled, and the caller's callback. The dialog lambda captures the request. Nothing in the answer path reads the mutable members any more, except that chosenFile is still written with each confirmed file, as the header promises. I could have kept the bool callback and only guarded the overwrite case. But the shared chosenFile is the cause of the cross-talk, so the callback should carry the file instead: juce::File() for cancelled or refused, and otherwise the file to write. Load_Program_Single, Load_Program_Bank and saveThroughDialog need updating to use the argument, and any other callers of ShowMeOpen probably need the same treatment.

For a save, after adding the extension I ask a question only if the result differs from the picked file and exists as a file. If the names are equal, the dialog has already warned about that exact file, so asking again would be a duplicate. If I ask through UiSeam::askQuestion, the question text needs the file name and its folder. I'll make that text a static function so tests can compare against it. A "No" answers juce::File(), not the picked name without the extension, because the user chose that name expecting the extension.

Some edge cases remain. A direction that is neither open nor save answers juce::File() at once, inside the call, and shows nothing. The kind's title is still taken at that point, which the existing test expects. An open dialog answers exactly what was picked, whatever its extension, and is never questioned. A cancel answers juce::File() without any question. If the FileMan is destroyed before the dialog or the question answers, the SafePointer drops the callback. That lets a window safely capture `this` when it owns the FileMan. Each path must call the callback exactly once.

The tests need to cover several things. A save where no file exists answers the name with the extension added, sets chosenFile, and asks no question. An open returns the picked file unchanged. Cancel and a bad direction answer juce::File(). For the overwrite case, I want a table of typed names ("Mine", "Mine.b", and one already carrying the extension), each tried with no file existing, with the typed name existing, and with the extended name existing. The question should appear only when the extended name exists and differs from the typed name. Yes should answer that file, and No should answer juce::File(). Finally, two overlapping dialogs of different kinds, answered out of order, should each get their own extension and file.